Exporting to a file whose name is already as long as the file system allows fails. The temporary file written before the final rename gets a name longer than the target's, so the folder refuses it. Such names should export like any other name.

Today create_temporary builds the temporary name by appending ".part", the pid, a dash and a try counter to the whole of `path`. The result is always longer than the target's own name. When that name is at the limit, for example a 255-byte name, open fails with something other than EEXIST. The loop passes that failure straight back, and the export gives up even though the final name itself would be accepted. Shortening or hashing the appended part would still grow the name, so any suffix on path's name has the same flaw. Instead I take only the folder of path, everything up to and including the last '/'. When path has no slash, rfind returns npos, npos + 1 wraps to zero, and the folder is empty, meaning the working folder.

Within that folder I build a fixed-shape name from ".export-", the pid, the counter and ".part". Its length no longer depends on the target's name. The file stays in the same folder, so the later rename is still within one folder, and O_EXCL with the retry on EEXIST keeps concurrent exports apart. The leading dot probably also keeps the file out of casual listings. The comment should state the new guarantee. A test should export to a 251-character name plus ".wav", check the file has the expected size, and check that the folder then holds only that file, with no temporary left behind.